The command tests that drive modal dialogs are flaky. Each one answers the next modal that appears. If a dialog opens later than expected, a helper either finds nothing or grabs the wrong window. An expected prompt that never comes, such as the replace question when no files exist yet, leaves an answer waiting that can fire in the next run. The tests hide this with fixed pauses, and a failed check inside an answer can leave a dialog open so the test hangs. Each test should answer exactly the dialog it means, however late it opens, and leave nothing behind.

Today `WhenModal` queues a zero-delay single shot. When it runs, it spins `ProcessEventsUntil` until `QApplication::activeModalWidget()` returns something, then hands that widget to the answer. The answer casts it to the expected type and uses `ASSERT_NE`. The save-as-image test nests three of these: the range dialog's answer arms the save dialog's answer, which arms the message box's answer. The order therefore depends on each dialog becoming active only after the previous one closes. Whatever `ProcessEventsUntil` gives up on, the answer gets a null or wrong widget.

The worst case is the replace prompt. On the first `run(true)` no files exist, so no message box ever appears, yet the innermost `WhenModal` is still armed. That is why the test calls `ProcessEventsUntil([]{ return false; }, 20)` after runs to drain leftovers, which is a timing guess rather than a guarantee. A failing `ASSERT_*` inside an answer lambda only returns from the lambda. The dialog is then never accepted, so its `exec` loop can block the test.

I want each watcher to be an object with a lifetime. `WhenModal<D>` will return a `std::unique_ptr<QTimer>` that polls every 5 ms. On each tick it takes the active modal widget, `qobject_cast`s it to `D`, and skips it unless it is that type and visible. On a match it stops itself and then answers. Because it repeats, a late dialog is still caught. The modal's own `exec` loop keeps processing timers, so polling continues while the dialog is up. Because the caller holds the timer, the watch ends when it goes out of scope. In `run`, the three watchers live only for that call, so an unused replace answer dies with it and the drain pauses can go.

Filtering by type removes the need for nesting. The range, save and message-box watchers can all be armed up front and each waits for its own dialog. I check `isVisible` as well so an answer never runs against a dialog that is active but not yet shown.

Checks inside answers have to let the dialog close. In `ChooseDocument` the previewer check becomes `EXPECT_NE`, so the file is still selected and accepted. In the insert-text test I record whether the previewer is a `CTextPreviewer` in a flag and check it with `EXPECT_TRUE` after `OnInsertTextFile` returns. `ChooseDocument` must return its timer now. In the insert-document test I scope the first chooser in a block, so it is gone before the second document is chosen and cannot answer the wrong dialog if it never fired. The bad-document case swaps its hand-rolled single shot for a `WhenModal<QMessageBox>` that records the text and clicks Ok. The chooser stops before it answers, so it will not compete for the box. The page-list context menu test gets the same pattern: a repeating watch that waits for a visible `QMenu` before reading its actions.

The tests should still pin the same outcomes. The all-pages export writes `show00001.bmp` and `show00002.bmp`. Refusing to replace leaves the four-byte file alone, and accepting overwrites it. Text insert uses the text previewer and lands before page one. A damaged document reports "Unexpected file format." They should now hold regardless of when each dialog appears.